The redirect test runs the allowed case and both rejected redirect cases through one shared transfer object. A rejected case could then pass or fail because of state left over from an earlier transfer. Each case should be checked on its own.

Right now the test builds a single `inet::Inet`. It runs `/local.zip` to the end and checks for success, a 200 response and the body "here". It then reuses that same object inside the loop over `/away.zip` and `/byname.zip`, expecting `TransferFailed()` and an empty `GetChunk(512)`. I still need to check whether `Inet` clears its failure flag, response code and buffered data when a new transfer starts. If it does not, the results can be wrong. A failure latched by `/away.zip` could make `/byname.zip` pass without its redirect ever being judged. Leftover state from the successful run could also bleed into the first rejected case.

I could add a reset method or make reuse a supported behaviour. That would be a separate feature, though, and this test is only about redirect policy. So I give each loop pass its own fresh object. I rename the first object `local` so the loop's `inet` neither shadows it nor gets confused with it. The test should then show that each rejected redirect fails on its own with no data, while the same-host redirect still succeeds.